When the search runs out of memory, or something else throws a standard exception, the program aborts with an uncaught-exception crash. The user should instead get a plain error message and a failing exit status. That keeps large inputs or machine limits from looking like a program bug.

Today main calls parse_command_line, install_factory_and_strategy, read_configuration and run_search with no handler around them. A std::bad_alloc from a data file too large for the machine, or any other std::exception, escapes main, and the runtime ends the program with an abort. Other errors already go through fatal, which writes a message and exits with status 1. I want these exceptions to take the same path. So I wrap the whole body in a try, turn bad_alloc into "Error: Out of memory", and turn any other std::exception into "Error: " followed by what(). The bad_alloc handler has to come first, because the general handler would otherwise catch it.

Calling fatal means nothing is cleaned up. That matches how fatal already treats a half-built state. I also move the six holder releases into release_process_objects so main stays short inside the try. fatal is [[noreturn]], so control cannot fall off the end of main. main will need the fatal header, which probably comes through an existing include but is worth checking. A test should force an allocation failure and check the message and exit status 1. A second test should check that a normal run still returns run_search's status.